The logo checkbox on the send panel is always ticked when the panel is built and is tied to nothing in the page. The preview reads its own box instead. The page should own whether it shows the program's logo, and the send panel's box should both show and set that choice. Then the preview, the generated HTML and the send step all agree.

Today SendPanel creates m_chkLogo and ticks it unconditionally. Nothing links that tick to the page. The preview gets its answer from a box pointer it holds, m_logoBox, treating a missing box as "on". So two places can disagree about the logo, and an undo or a new page cannot reset either of them. PageDocument now carries showsLogo, with setShowsLogo and a logoChanged signal that fires only on a real change. That gives me one source of truth. The checkbox starts from page.showsLogo(), its toggled signal feeds setShowsLogo, and logoChanged feeds back into setChecked. The early return in setShowsLogo keeps this two-way link from looping. I also move the include of browseropener to its new base/ui location to match the other files.

Toggling the logo is not an edit, so it must not set the changed mark. The value is also not kept in the document, so each page starts ticked. A test should check that the default is true, that setting true again emits nothing, and that off and then on each emit logoChanged once without a "modified" line.